When a stream refuses part of a write, the writer reports "Stream-Schreibfehler" but does not say why: the system's error number, such as a full disk, is lost. The refused bytes also stay buffered, so they can be sent to the stream a second time when the writer is destroyed. The write error should carry the stream's system error, and a refused write should reach the stream only once.

Today TWriter::handOver passes the buffer to m_stream.write and throws EWriteError(kWriteError) if fewer bytes come back. It resets m_count to zero only after a successful write, so after a short write the buffer still counts as pending. The destructor probably hands over again, and that would repeat the failed write against a stream that has already refused it. I will take the count out with std::exchange before calling write. The bytes then count as gone either way, and the short write is reported once. For the cause, the exception should take stream.lastError(). Small helpers that build EWriteError and EReadError from the stream keep refill and handOver consistent. The error types and TStream need a systemError accessor and a virtual lastError, which I still have to check.

The existing short-write test has to change. Its stream should count its write calls and report ENOSPC from lastError. The writer goes into an inner scope so that it is destroyed before the test checks the count. The test then checks that the message text stays the same, that systemError() equals ENOSPC, and that write was called exactly once, so destruction does not retry. TFullStream's members must be public so the test can read calls.